Nothing today checks what the pixel editor does when the calculator emulator on the other end of the link crashes and a new one is started on the same link while the editor keeps running. A user in that situation should see exactly one "Link Error... check calculator, cable, and Link Settings." message for the snap that failed. Once the emulator is back, the next snap should work without a restart and copy the new screen's rows into the grid. We need a test that pins this recovery down so it does not quietly break.

Right now the test helper that drives the virtual calculator has two steps tied together. Its constructor always cleans the link before it starts the process, and its destructor kills the process, waits for it to finish, and then cleans the link again. That means every test sees a calculator that comes and goes with a tidy link. None of them sees what a real crashed emulator leaves behind: a dead peer and a link nobody has cleaned up. So the recovery case I care about, where the cable stays attached, the emulator dies, and a new emulator comes up on that same link, can't be written with what exists.

I'll split the helper. A `crash()` method does only the kill and the wait. The destructor calls `crash()` and then `cleanLink()`, so existing tests tear down the same way they do now. The constructor takes a `cleanFirst` flag that defaults to true, so every current caller keeps its behaviour. The new test passes false when it starts the second calculator, so that calculator finds the link the way the crashed one left it. I thought about cleaning the link before restarting, but then the test would check an easier case than real life gives us. The whole point is that nobody tidies the link between the crash and the restart.

The test runs in three steps. It starts a TI-92+ calculator, picks the emulator link, and snaps once, which should give no messages. It then crashes that calculator, clears the picture, and snaps again. That should give exactly one message, and its text should be kLinkError. Next it starts a second calculator with the V200 screen, without cleaning the link, and snaps a third time. The message count must still be one, so the recovered snap adds no new error. The grid must also equal the V200 screen's rows starting at row 18. I pick a different model for the second calculator on purpose, so a grid left over from the first calculator can't pass by accident.

The second calculator can't be built until after the crash, so I hold it in a `std::optional` and use `emplace` when it's needed. One edge case is the order of teardown. `second` is declared after `first`, so it is destroyed first. By then `first` has already been killed, so its destructor's `crash()` runs on a process that is already gone and then cleans the link. That probably works, but the kill-and-wait on a finished QProcess deserves a look.

Checking the grid cell by cell already happens inline in `snapCopiesScreenRows18To120`, using nested loops and a QFAIL. I'll pull that out into `cellsDiffering`. It takes the grid and a predicate for the expected value at (x, y), and returns an empty string when every cell matches, or a string naming the first cell that differs. Callers compare the result to an empty QString. A failure still names the cell, and both tests share one loop instead of copying it. The existing test keeps its expectation of `before` OR the screen bit at y + 18.

This needs `<functional>` and `<optional>`, plus a declaration for the new slot. The new test pins down three things: exactly one link error after the crash, no extra error after the restart, and a grid that exactly matches the new emulator's screen.